The text export from the File Manager can be handed stored functions as "@NAME" next to ordinary long channel names. Those columns should be filled with the function's values, loaded the way every chart loads a channel. Any channels that cannot be loaded should be reported once after the file is written, not in one message per lap and channel.

Today CNumbersBridge::OpenTextExport only builds a CTextExportCfg from the file, lap positions and names and runs it. Nothing tells the dialog how to resolve an "@Twice"-style name, so a stored function has no route to its values. Charts already get their lap channels through the application's CLapChannelLoader, which understands stored functions. I would rather reuse that loader than teach the dialog about math stores. I give the dialog a callback through its `loader` member. I start with BeginLoad and call Load with EDistance::None, because export wants the raw channel with no distance conversion. The callback captures the loader by reference. That is fine because the dialog runs modally inside this function.

On failure I pass the loader's LastError back through the error pointer only when one is supplied, and the dialog gathers these into a single report. I still need to confirm that the dialog uses the callback when it is set and lists the errors once after writing. A test should define "Twice" as "Engine speed" * 2 and export {"Engine speed", "@Twice"}. It should then check that the header reads "RPM\t@Twice" and the column holds doubled values.